Large passes (at least native_auto_ops instructions) are compiled to native code before their first run, so a model stalls while LLVM compiles. The wait should go away: such passes should start running right away on the flat loop and switch to native code once it is ready.

Right now the flat_pass constructor calls native_compile synchronously when native_mode() is nm_always, or when it is nm_auto and ops_ reaches native_auto_ops. It stores the result in native_, and run() uses native_ if it is set, otherwise the flat loop. The stall comes from doing the compile inline. For auto mode I will hand the listing to the worker with native_compile_later at level 1 and keep the returned native_job in a shared_ptr member, job_. A private take_native() checks native_done and, once the job has ended, moves the code into native_ and drops the job. run() calls it first, so a run never waits.

The tier0 and tier1 modes stay synchronous, so tests are deterministic. The destructor stops being defaulted: it calls native_cancel. That call does not wait, so a pass destroyed mid-compile never blocks, and the code is freed when the compile ends. A test should pin down several things. In auto mode the results are the same before and after the switch. native_wait_idle should lead to native code on the next run. A pass destroyed with a pending job should not leak or crash.